The logon form can say "Connected." for fields that no longer describe the connection. After a successful connect, the user can change the server, port, file, database or credentials, and the form keeps the old connection open. The status still reads "Connected.", and the dialog's Ok accepts it. Someone can then work on a server or file the form no longer names. Once any field the connection depends on changes, the connection should end and the form should show it is not connected, so Ok asks for a new connect. Changing the recent-logons pick or the save-password boxes should not end it, and neither should changes the form makes itself while loading or connecting.

Today TDBLogonForm shows "Connected." from ShowConnected after a connect succeeds, and nothing afterwards ties that status to the controls. Connect and ConnectToServer read the fields through Validate and SaveToOption at connect time. After that, edits to edServer, edtPort, a SQLite file edit and the like go unnoticed. ConnectionRef->Connected() stays true, so a caller such as the logon dialog's Ok sees a live connection even though it points elsewhere.

I want a snapshot of the relevant field values taken in ShowConnected, plus a watcher on every input control. When a watched control changes and the current values differ from the snapshot, the watcher calls CloseConnection and ShowNotConnected. I compare values rather than reacting to any signal, so that a signal that leaves the values as they were keeps the connection. I could add per-subclass hooks on each field instead. But the base form can walk its own children generically: combos by currentText, line edits by text, spin boxes by value, plain text edits by toPlainText, and checkable buttons by checked state. Any other widget is treated as a container and recursed into. That covers every subclass without touching each one. cbbRecentDatabases and anything named with SavePassword are left out, because they don't change what is connected to. The walk becomes a protected virtual ConnectionFields, with a helper that also takes a list of widgets to skip.

The Mongo form needs that override. Its URI memo can show a masked text while FullURI holds the real one, and cbbExampleURI is just a picker. So the Mongo form skips memURI and cbbExampleURI and appends the effective URI text. I'll pull that out as URIText, since SaveToOption and Validate already duplicate the same check. I'll base it on btnEdit->isHidden() rather than isVisible(), so a form that isn't on screen still answers the same way. The Mongo credentials are moving into a shared Credentials helper in the same change. Its save-password box must keep an object name that contains "SavePassword", otherwise toggling it would drop the connection. That still needs a check.

The form itself sets fields while connecting and loading: InitControls from SetConnection, and whatever Validate, PrepareConnect or SaveToOption touch. I'll pause the watcher with a counted RAII guard in SetConnection, Connect and ConnectToServer. It is a counter because ConnectToServer and Connect may nest. ConnectionFieldChanged also returns early when the watcher is paused, when no snapshot is kept, or when the connection is not open. It clears ConnectedFieldsKept before closing, so signals fired during CloseConnection don't re-enter. The close runs inside Guarded so that errors are reported the usual way.

Signal hookup happens once in BindControls, through findChildren. Widgets created after binding would not be watched; probably none are, but that is worth a look. Every QAbstractButton gets a toggled connection, even non-checkable ones, which is harmless. Signals connect to this as context, so they disconnect when the form goes away.

The test should open the logon dialog and connect the MongoDB page and a SQLite target. Then it types another file name and expects "Not Connected.", and checks that Ok reports "Please log on to target database" while the dialog stays open. After reconnecting the target, it changes the Mongo port and expects the matching "Please log on to MongoDB" message. It should also check that no errors were reported along the way.